While a window's RTU command is between waits, for example showing a confirmation or result box, another command can start, or a window can close underneath it. Each command should run to the end, messages included, before anything else starts, and the message boxes must still work.

Today EsperaRtu::Activa only reports true while an EsperaRtu wait is alive or enlace::Ocupado is true. A command such as cmdOKSD1_Click makes several forcing requests and shows messages between them. During those gaps Activa is false, so another click handler passes its guard. Close handling probably relies on the same check, which would let a window close mid-command. I can't just keep the window disabled for the whole command, because its message boxes need it enabled. So I add a scoped counter object, OrdenEnCurso, that Activa also counts. Every command handler creates one right after its Activa guard.

That breaks anything that checks Activa from inside a running command. Forzar returns an empty string when Activa is true, and it would now always bail. I drop that early return and leave it to the callers, which already guard. For the same reason, in frmComandos, GrabarHoraB_Click can no longer call ActualizarHora_Click, so the reading part moves into a separate Leer. The other windows' handlers need the same guard. A test should show that a second command does nothing while a message from the first is open, and that Forzar still sends its request during cmdOK420_Click.